The widget test suites for the catalog bar, the display bar and the related dialogs have grown more cases than they are worth. Several cases check behaviour that, by their own comments, the main window's suite already exercises end to end. Others poke at small combo-box and check-box details that make the suites slower and harder to maintain without adding confidence. I want these suites trimmed back to the cases that cover what nothing else does, so they stay focused, quick to run and easy to keep green.

This suite covers the catalog tree and the display bar. Besides the visibility and lazy-update cases, it has a `selection` case that selects a flight row and then an image row and reads ids back through `m_context->GetSelected`. It has a `menu` case that clicks disable and delete with nothing selected and then with one extension selected. `smallProjects` opens empty and one-image projects and clears the kernel context with `kvkernel::KvSetContext(nullptr)` before clicking. On the display bar side, a data-driven `switches` case toggles the GPS and IMU buttons and watches `ShowGPS` and `ShowIMU`, and `flightSelector` drives `comboBox_airline` through `InitCombox`, `activated` and `SetIndex`.

The problem is overlap and weight, not a failure. The comments on `selection` and `switches` say outright that the main window's suite already sees selection travel both ways and every layer follow the switches. What these cases add on top is mostly a set of fine details: the exact combo item texts such as "New Flight 4", that the empty entry is no flight, and that `SetIndex(9)` is ignored. Those are brittle to wording and layout changes. The other suites have the same pattern: flight-list and several-images checks in the image property dialog, image-choice and export-choice checks in the export settings dialog, and column, back/exit and tab-removal checks in the position-load dialog. So I mean to prune all of them together, not just this file.

I considered folding these checks into fewer, broader cases instead of deleting them. But that keeps the same fragile assertions on combo texts and button object names and only moves them around. Deleting them is simpler. I keep the cases that protect behaviour nothing else covers: extensions becoming visible, the hidden bar waiting for a lazy update, rows getting buttons as they scroll into view, and the threshold checks on the display bar. The "// The display bar." marker stays as the heading for what remains of that section, now just the thresholds.

The edge cases worth thinking about are the ones that go away with these tests. Empty projects, a null kernel context and menu clicks with no selection were only checked here. Before deleting `smallProjects` I want a quick look at whether the main window's suite opens an empty project. If it does not, that path loses its only guard. That is a conscious trade, and I would note it rather than quietly drop it.

Knock-on changes come next. Once these cases are gone, some helpers and includes may become unused. `Texts`, `m_context`, `QComboBox`, `QPushButton`, `QSignalSpy` and the kvkernel header all need a look in the rest of the file before I remove or keep them. In the position-load suite, the `Table` and `Cell` helpers and the `QTableView` include only served the deleted column test, so they go with it. I will check that `Headers`, `TabButton` and `Describe` still have users there, and that nothing in the export and property suites now leaves `MakeImage`, `Cell` or `Click` unused.

No new test is needed. What must hold afterwards is that each suite still builds without unused-function warnings and that the remaining cases pass unchanged. The main window's suite should also keep covering selection in both directions and the layer switches, since these cases now lean on that claim.